Notdefrange entries in a CMap are treated like cidranges: each code after the first maps to the next CID, not to the single CID the range names. Decoding therefore returns wrong CIDs, and the computed largest CID can be too high. Notdefrange codes should all map to that one CID, for decoding and for the maximal-CID check.

At present, cmap_maximal_cid walks cid_ranges, cid_chars, notdef_ranges and notdef_chars together. For each entry it takes the entry's cid plus (high − low) as the last CID. That is correct for a cidrange, but a notdefrange maps every code in it to the one CID it names. So a range like <00> <1F> 3 wrongly counts as reaching CID 3 + 0x1F. The decoder has the same fault, because notdef ranges go through CodeRangeIndex with consecutive mapping.

I'll give CodeRangeIndex a mapping mode. Consecutive stays the default, and Single returns the segment's CID unchanged. The decoder's notdef_ranges index passes Single. In cmap_maximal_cid a small take lambda records the maximum. The cidrange, cidchar and notdefchar lists keep the cid-plus-span formula. For a char entry high equals low, so this adds nothing. notdef_ranges contributes just entry.cid.

A separate Single mode is cleaner than adding notdefrange special cases inside the index. The header comment needs updating to match. The decoder test should decode the last code of the notdefrange, 0x1F, and expect CID 3. Code 0x05 should now also give 3, not 8.